In the stacked page layout, the wing drawings put text on top of other marks. The characteristic chord's "y_char / l_char" label sits on the half-span arrow. The "x_AC" and "x_SC" notes are drawn inside the rectangular section and run into each other and into the section's lines. The section's height text can reach past its frame. The section itself is placed at a fixed height rather than inside its frame's band. Every label should be readable, clear of the arrows and dimensions, and inside its frame, whatever the input sizes.

Today `add_char_section` puts its label at the chord line's right end plus `text_offset`. That end moves with `l_char` and the scale, so nothing keeps the label off the half-span arrow, which sits 115 px behind the root's trailing edge. The torsion-box caller passes an offset of 90, which helps only for some planforms. `centred_section_box` centres a box in a 310 px column starting at x 790, around a caller-given `centre_y`; the torsion box passes 235. `add_section_dimensions` puts the width arrow at 42 px under the box, its text at 62, and the height text at 82 px right of the box. `add_section_centres` puts the arm at 86 px under the box. It writes the two centre notes at `cy + 20` and `cy + 38`, centred on each mark, so they sit inside the section and overlap when AC and SC are close.

I would rather not just raise `text_offset`. The half-span arrow's x depends on `ls` and the scale, not on the characteristic chord's end. So I give `CharSectionStyle` an optional absolute `label_left`. A value of 0 keeps the old behaviour, which leaves other callers unaffected. I also add `half_span_at`, which both the dimension drawing and the label placement use, so the arrow and the label cannot drift apart.

For the section, I describe the room it has. It gets a fixed column of `section_width` starting at `section_left`, and a band of `section_height` at `section_band_top` below the frame top. `centred_section_box` then takes the frame top instead of a centre y. `section_scale` picks pixels per metre so a w × h metre section fits that room. It guards each division with `std::max(..., 1e-9)` so a zero dimension cannot blow up. With the column ending at 772 + 300, moving the height text from 82 to 64 px right of the box keeps it before the frame's right edge.

The centre notes move below the box, each on its own row. The rows, going down, are: the lower wall label, the AC note, the SC note, the width arrow, its text, then the arm. The drops are 32, 47, 62, 80 and 100 px. I name them as constants so the spacing can be read in one place. A new `add_centre_note` anchors the text east, 4 px left of its mark. This way, when SC lies right of AC, neither note crosses the other mark or reaches the height dimension. Even when `e_rel` is zero and the marks coincide, separate rows keep the notes apart. The NACA drawing should reuse this helper for its own notes, placed just under a thick profile.

Callers have to follow. The torsion box passes a frame top (80) instead of 235. It sets `label_left` from `half_span_at(...).label_left()` and uses the same helper for `x_span`. Its planform width has to shrink so the root chord leaves room for the arrow and the label. The NACA sketch gets a narrower mapping. Any other caller of `centred_section_box` probably needs a look, because the meaning of the third argument changes. `add_centre_note` is called before its definition in this file, so it must be declared in the header.

A test should check several things. The characteristic label's left edge should lie right of the half-span arrow and its text for a range of `ls` values. A section scaled by `section_scale` should stay within the 300 × 94 room for both wide and tall inputs. The AC and SC notes should not overlap when the centres are close or equal. The height text's x should stay inside the frame's right edge.